When a workbook is damaged and a cell names a shared text the file does not hold, the reader notes it and then treats the cell as empty. An import downstream cannot tell that empty cell from a truly empty one. A size cell can then turn into a default, so a board might come in as a bar without material. A text cell silently stays blank. Such a cell should instead be read as having no value, just like a formula without a stored result. Wherever an import needs the value, it should name the cell and say why. Writing the workbook out again should leave the cell out.

Right now `readSheetXml` handles a shared-string index that is not a number, is negative, or is at least `shared.size()` in one way. It adds a note naming the sheet, the cell, the reference (trimmed, first 20 characters) and how many texts the workbook holds. It ends that note with "die Zelle wurde leer gelesen." and leaves `cell` as an invalid QVariant. The summary line in `Workbook::readXml` for further such cells says the same thing. A consumer therefore sees nothing where there was really a broken reference. It probably falls back to a row default, which is the wrong result and one nobody is told about.

The code already has a model for a cell whose value the file does not give: `FormulaWithoutResult`. The importer checks for that type and turns it into a problem. The writer skips it. I want the same behaviour for this case, but I don't want to bend `FormulaWithoutResult` to carry a reference, because its `formula` field means something specific. So I'll add a sibling metatype, `MissingSharedText`, that holds the reference. I'll also add two free functions, `CellWithoutValueText` and `CellWithoutValueReason`, that cover both kinds. The first gives what the cell shows in place of a value: the formula, or "(Text 7 fehlt)". The second gives the German explanation. Callers then ask one question, "does this cell have no value?", instead of testing each type. That is why the writer's skip turns into a check that `CellWithoutValueText(v)` is non-empty. A new kind later on only needs to be taught to these two functions. The importer's `expressionCell` should switch to them too, and its `formula` field becomes `withoutValue`.

One edge case matters. The text helper must never return an empty string for a real missing-text cell, or the cell would be taken for a normal one. The wrapping "(Text %1 fehlt)" guarantees that even if the reference were empty. The reference gets computed once, so the note and the stored value agree. A negative index such as -1 should be shown as "(Text -1 fehlt)", and a value that is not a number is kept trimmed, to its first 20 characters. The wording of the note and of the summary line changes to "hat keinen Wert" / "sie haben keinen Wert", because "read empty" would now be false. The header comment on `notes()` should change in the same way. `MissingSharedText` also needs `Q_DECLARE_METATYPE`.

I still need to check every other place that inspects cell values and assumes an invalid QVariant means empty. A cell holding `MissingSharedText` is now valid. Anything that calls `toString()` or `toDouble()` on it without checking probably behaves oddly, so those callers need a look.

The spreadsheet test should pin down several things: the placeholder text and the reason for reference 7, the "(Text -1 fehlt)" case, that a normal number cell gives an empty text, the new note wording, and that the row count still comes out as 2. It should also write the book out, read it back, and confirm the damaged cell is absent while 600.0 survives. An import test should show the same for size cells: the row keeps its kind and material and the part is refused. In a text cell, the row should be named and the value should stay empty.